The rag-doll pile benchmark reports how long our managed stepping takes per frame compared with plain Bullet and with a floor, but it never says how much simulated world time our frames cover. When many dolls are awake, our managed scene can run fewer Bullet substeps than a frame calls for, and so it drops part of the frame's time. The timing comparison then looks better than it is. The report should show, for each of our two runs, how many seconds of world time the pile actually simulated, next to what plain Bullet covers over the same frames.

RagDollScene already hooks Bullet's internal tick through the static countTick callback. The callback gets the scene back from the world's user info and increments the last entry of ticks_ when that entry exists. It receives the step's timeStep but throws it away. pileSteps builds a scene, times each step with eachStep over pileLength() frames, and returns median and worst. pileRun calls it three times, for Managed, PlainBullet and Floor, and collects mean ticks per frame. That tick count tells us how many substeps ran. It does not tell us how much world time they covered, and the two can differ when the manager changes step sizes or skips time under load.

The simplest honest measure is to add up the timeStep that Bullet hands the tick callback. I'll name the callback's parameter, add a double simulated_ member starting at 0.0, and add timeStep to it on every tick. Unlike the ticks_ increment, this sum shouldn't depend on the ticks_ vector having an entry. I'll expose the total through a const simulatedSeconds() accessor and put a comment on it saying that a frame with many dolls awake drops time. I could derive world time from ticks multiplied by a fixed substep, but that assumes a constant step, and that assumption is exactly what may not hold. Summing the real timeStep avoids it.

To get the number out, pileSteps takes an optional double* simulated, defaulting to nullptr like ticks, and fills it after the steps run. Only the Managed call in pileRun passes the new simulatedSeconds field of PileRun. The plain Bullet and Floor calls stay as they are. reportPile already has the two runs, first and second, so it prints both simulated totals. For reference it prints pileLength() * frame, the time plain Bullet is expected to cover. I take that expected figure as given and don't measure it for plain Bullet. I should check that frame is the per-frame seconds value in scope in reportPile and that static_cast<double> is right for its type.

One edge case: does the callback fire only for the managed world, or also for the plain and floor scenes? Summing is harmless either way, since only the managed result is read. I should also check that RagDollScene sets itself as world user info and installs the callback in every stepping mode, so the sum doesn't stay at 0 for Managed. For a check, a managed scene with few dolls should report close to pileLength() * frame. A heavy pile showing less world time is the signal this number is meant to surface.